When a stage's rows are sent ahead in groups and a refused group is run again, its log lines and dialogs must not appear twice. Today every run monitor carries a hook for this. The monitor should just show what it is given, and the stage should own the deduplication.

Today RunMonitor holds a std::function<bool()> set through setAnnouncementFilter. addLogLine asks mayAnnounce before each panel line, and the comment says dialogs of a stage's rows ask it too. ImportStage's RowsAheadScope installs the filter while rows go ahead and clears it on exit. That is shared state on the session's monitor, toggled by one stage and read by every caller. It also only works while the scope is alive.

The stage now routes its rows through RowGroups, which hands out its own monitor. ImportStage builds run_ with withMonitor(run, groups_.monitor()), so the group logic can decide, as a monitor in front of the real one, what a second run of a group shows. That leaves nothing for the base class to filter. I will drop the filter, mayAnnounce and the functional include, and make addLogLine always add the line.

Any remaining callers of mayAnnounce or setAnnouncementFilter, probably around dialogs, still need a look and must move to the group's monitor. Tests should pin that addLogLine on a plain monitor always writes the line, and that a group run again after a refusal adds no duplicate lines or dialogs. They should also check that allocator warnings reach the stage's monitor during the stage and go back to the previous one afterwards, including when the stage throws.